Several test files are out of line with the project's formatting rules. In the mask and path tests, long string-table rows overrun the column limit. Adjacent string literals that build a byte sequence sit on one line. Trailing comments in aligned tables do not line up. The same drift appears in the registry and archive tests. Running the formatter over the tree therefore produces a noisy whitespace diff. Bring these tests into the formatter's style so that later real changes review cleanly. No test behaviour should change.

What is wrong is their layout, not their logic. The NormalForms case table packs four pairs per row, and those rows run past the column limit the formatter enforces. The two WildcardPos checks use a concatenation: a "\xC3\xA4" escape followed by "b". They keep both literals on one line, and the first has a trailing comment. The formatter breaks adjacent string literals onto separate lines, so its output differs from what is committed. In ParsePathListOnThisSystem, one trailing comment is not aligned with the comment on the row below it.

The cleanest fix is to accept the formatter's output exactly. Hand-tuning would likely come back on the next format run. So the case table reflows to three pairs per row. Each WildcardPos call wraps, with each literal on its own line and the expected value on a following line. The "?" comment stays attached to the first of those calls. The path-list comment gets padded into alignment. The key point is that splitting the literals keeps them as adjacent string literals, so they still concatenate into the same bytes. The "\xC3\xA4" escape stays separate from "b", which keeps the hex escape from swallowing the next character.

The other test files change in the same pass. These are the registry store tests, and the archive mask, name, octal and DOS-stamp tests. Long assertions wrap there, and single-line for loops get split into a line for the header and a line for the body. No new test is needed. The check is that every test compiles and passes as before, and that running the formatter again leaves these files untouched.